The command-line tool sets up each run its own way. It reads the settings and language file itself, loads or imports the measurement itself, and applies the overrides, speed limit, vehicle marking and interval building itself, in a copy of what the desktop program does. The two paths can drift apart, so the same file and choices could give different results in the CLI and in the GUI. The CLI should go through the same start-up, load and selection steps as the desktop program, and behave as it does today: same errors, same settings warning on standard error.

Today the CLI header defines CliRun, which holds Settings, MeasurementData, ViewSelections, LoadInfo and an imported flag. StartRun finds the settings file, either from --settings or through LocateSettingsFile next to the program directory. It reads the INI and LoadConfig, loads the language file and rewraps a load error as "Fehler!". It prints a settings warning and derives the percentiles and LimitColourShift. LoadInput either calls LoadDataFile or imports a Pelo file and fakes a LoadInfo with kind "PEL". ApplySelection then repeats the order a user works in through the dialogs. All of this copies the desktop program's own start-up, and that copying is what leaves room for drift.

The session layer has an EvaluationContext with Start, Load, Select and HasVehicles that the desktop program also goes through. So I'll make the CLI hold that instead of CliRun. I'm deleting CliRun and the CLI-only InputFile and including session/EvaluationContext.h in place of the settings, data and loader headers. StartRun becomes a thin wrapper. It builds StartupOptions from ProgramDirectory, the --language file and the --settings path and calls run.Start. It copies run.texts into context.texts so CLI errors keep reading in the chosen language, and it still prints any returned warning to standard error. I considered keeping CliRun as a wrapper around the context, but that would leave two sources of truth for settings and view. Callers already touch run.settings, run.view and run.data directly, for example compare copies the settings, the view and data.LimitColourShift from before to after, and those members exist on the context under the same names. LoadInput goes away, and callers call run.Load(input).

ApplySelection stays as the place where the CLI options are parsed, --range in particular, read only when intervals are wanted. It should hand the actual selection to EvaluationContext::Select. The print command compares View strings, so I'm adding ViewNamed to map vehicles/intervals/chart/summary to the View enum, with View::None for anything else. The vehicle-data check becomes HasVehicles. Print now sets SummaryKind before dispatching, not only for the summary view. That is probably harmless, but it should get a look.

compare has its own --free-flow and --thresholds parsing, and other statistics commands probably want the same. So I'm moving it into StatisticsOverrides with AddStatisticsOverrides and ApplyStatisticsOverrides. Their CLI::Option pointers keep "given, even empty" distinct from "not given". A value that does not parse stays a usage error, not a silent default. Every command that used CliRun or LoadInput has to be moved over, and the remaining ones still need a look.

Tests should pin down several things. A language-file failure still ends the run with an error. A non-integer length still only warns on stderr. --import still yields the Pelo record kind and interval count. --view vehicles on interval data is still refused. An empty --free-flow or a bad --thresholds value still gives the usage error. compare output should be unchanged for a known pair of files.